A quit posted while the program is outside its message loop, such as before the loop starts or while a modal dialog runs its own loop, makes the toolkit end whichever of its loops runs next. A dialog can then close the moment it opens. A quit should end only the program's own message loop.

Today `RunPump` drains the queue and then, if `q.quit` is set, calls `QCoreApplication::exit` unconditionally. The pump also fires outside `RunMessageLoop`. That happens when `DialogBoxParam` runs the dialog frame's `exec`, and now also when `CentreOverOwner` spins `processEvents` while it waits for the owner to be exposed. So a pending quit reaches the toolkit while the program's loop is not running. The toolkit then ends some other loop, probably a dialog's, or the one that starts next. With the dialog test hooks going away, tests drive real dialogs, which probably makes this easier to hit.

I keep `q.quit` pending and do not clear it. `RunMessageLoop` already checks it and returns `quitCode` without entering `exec`. What I need is to know whether the program's loop is the one running. So I set a `looping` flag around `QApplication::exec` and only call exit when it is true. A test should post a quit, then run a modal dialog and confirm it stays up until ended. It should then confirm `RunMessageLoop` returns the quit code straight away.